In the test WalksOverManyBlocksSeePostsOfAnotherDataset, two checks are written as a single-line `if` that contains an `EXPECT_EQ`. That form is easy to misread and breaks the project's preference for braced conditional bodies. The test should do exactly the same checks, written in a clearer style.

The test walks a reader forward over the table. When it reaches record 1000, a second dataset edits record 1101, which is in the block the reader is currently in. The check at `expected == 1100` then requires FILL to read "changed". The backward walk with Prior repeats that same check. Both checks are single-line `if` statements around a gtest macro. That is legal: gtest assertions expand into a single statement that guards against a dangling `else`, so putting them unbraced under an `if` works. Style linters also flag it, and the other `if (expected == 1000)` block nearby already uses braces.

I will only add braces around the two `EXPECT_EQ` calls. I considered putting the condition inside the assertion, but that would change what a failure message reports, so I am not doing it. The `ASSERT_EQ` on N, the edit at 1000, and the final counts of 3001 and 0 all stay the same. Nothing else needs changing. The test itself still pins that a posted change to a cached block is visible in both directions.